The message bus tests are longer than their coverage warrants. One test checks that unreadable or unasked-for replies are logged and the bus keeps going. A second test repeats that setup to check that a failing reply handler is logged and the next reply still arrives. The refusal test and the reply-store test also spend several lines on checks and helper setup that could be written more tightly. Please merge the overlapping bus tests into one and tighten the rest. The same behaviour must stay pinned, and the suite should get shorter and easier to scan.

Today the unreadable-or-unasked-for test does several things in order. It feeds stray replies and checks each log entry and its source, `ZAVEK_COMMON.MessageBus`. It then checks that `readies` is empty and that `ReplyStore` holds nothing. Finally it sends a real request and waits for one ready. The next test installs an `onDataReady` handler that calls `fail(codes::kUnexpected, ...)`, sends a request and waits for the ready. It checks that "handler broke" was logged and that `announcing()` is back to null. It then clears the handler with `onDataReady = {}`, sends again and waits for a second ready. The plain send at the end of the first test and the cleared-handler send at the end of the second both exist only to prove that the bus still delivers. That overlap is the reason to fold the second test into the first.

In the merged test, the empty-readies check and the empty-store check go into one expectation. The failing handler is installed straight after it, so the first real send after the stray replies already exercises the failing path. I deliberately do not clear the handler before the second send. The second delivery then happens while the handler is still throwing, which is a stronger claim than the old test made: a failing handler stops nothing, not merely "once the handler is fixed, the bus works". `waitFor(readies, 2)` pins that. The test name changes to say it covers unreadable, unasked-for and failing replies, and it no longer claims they are "dropped", since a failing reply still reaches `readies`.

For the refusal test, I collapse the `ASSERT_TRUE` plus `EXPECT_EQ` chains into single `EXPECT_TRUE` conditions joined by `&&`. This is safe because of short-circuit evaluation: if `refused` or `unconnected` is empty, `code()` is never called, so dropping the ASSERT does not risk dereferencing null. The cost is a less specific failure message. For a test this small, I accept that.

In the reply-store test, the `reply` helper becomes an aggregate initialisation of `MessageData` with `to` in the first position and the formatted id in the fifth. That only holds if `replyTo` and `messageId` really are the first and fifth members, in that order. I still need to check the struct's declaration before relying on it. Both helpers now also pass the raw `const char*` straight through, for `replyTo` and for `store.find`. That depends on an implicit conversion to `QString`, which probably exists, but I should make sure the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I keep `QString::fromLatin1`.

Nothing outside the tests should need to change. The loop over `ReplyStore::kLimit` and the remaining assertions stay as they are. After the edit, the suite should still assert four things: each bad reply logs its message with the bus source, nothing is stored or announced for it, a failing handler's error is logged with `announcing()` cleared, and two consecutive deliveries both arrive.